The application's Abrir and Guardar commands only handle its own data format. A truth table that comes from or goes to other logic tools in Berkeley PLA form has to be converted by hand. Opening a file whose name ends in .pla should load it: its input count, the input names from .ilb, and the 1s and don't cares from an fd-type table. Saving to a .pla name should write the function back as PLA. A malformed PLA must be refused with a message that says what is wrong, and the function already loaded must stay as it was.

Today Open and Save in the main form read and write only the native data file. I will choose the format from the file's extension. The PLA reader and writer should probably be shared with the command-line side, which is gaining PLA input and export in the same piece of work, so that both sides accept the same files. Its refusals begin with "Fichero PLA no válido:" followed by the reason, for example the offending cube or an unsupported output count. The GUI should show that same text and leave NumVar, the values and the labels untouched. Parsing must therefore finish completely before anything in the form is assigned.

A PLA file carries no date, so after opening one the status message should just be the open line and nothing about a timestamp. The .ilb names map onto the tag labels. With three inputs x, y and z, lblTag1 and lblTag2 together read "xyz", so I need to check how the existing label logic splits the names and reuse it. On save, the form's values become an fd table. The file starts with a "# Quintora" header, then .i, .o, .ilb, a default .ob of f, .type fd and a .p count. After that come the rows sorted by minterm, with don't cares written as "-", and a closing .e.

The test should pin the whole flow down with one small case. The cube 1-1 with output 1 covers 101 and 111, and 000 is marked "-". That yields the values X0000101 and the exact saved bytes, which shows that cubes are expanded and rows come out in minterm order. A bad file containing the cube 1x1 should produce two messages, the second starting with the cube error, and the earlier values should remain in place.